After a document is parsed, the node arena keeps the entire last large block mapped, even the part the tree never used. Large documents therefore hold far more resident memory than they need. Once parsing finishes, that unused tail should go back to the operating system.

TLargeBlock maps its memory with mmap and can only give it up all at once in Release. TNodeArena bumps FPos through its current block. When TXmlReader::Parse returns the root, the arena stays alive with the tree, and the tail of its last large block stays reserved. Freeing the whole block is not an option, because the nodes live in it. Shrinking it with munmap or mremap is not needed either. I can madvise(MADV_DONTNEED) the pages past the used offset and leave the mapping as it is. Those pages stop being resident and read back as zero. That fits the zeroed-memory contract the block already has.

In TLargeBlock I add ReleaseFrom, which rounds Offset up to the system page size from sysconf. The page that holds live data is never dropped. When the rounded offset reaches FSize, the call does nothing. In the arena, ReleaseUnused only acts if FPos lies inside the last large block. If a heap block is current, it returns without doing anything. Afterward it sets FPos to FEnd, so a later allocation probably takes a new block and does not reuse zeroed pages. Parse calls it just before returning. The test should check three things: a byte in the page holding the offset survives, bytes further on read as zero, and ReleaseFrom(Size()) is harmless.